Any user who can read the socket's directory can take an exclusive flock on it and keep it. A server starting then gives up with "cannot lock the directory" and never runs. Startup should wait only briefly for that lock. If it is still held, the server should warn and start anyway, and a stranger's lock should not keep the service down.

Today `start` calls `lock_directory(sv->path, LOCK_WAIT_MS)` with a 5000 ms wait. Any failure ends in `err(1, ...)`. The lock exists only so that two servers, or a starting and an exiting one, do not both treat the path as stale and remove each other's socket. Since anyone who can open the directory for reading can flock it, making the lock mandatory lets an unrelated process block startup. I make it advisory. On a timeout, which `lock_directory` probably reports as EWOULDBLOCK, I print a warning with `warnx` that the directory stays locked by another process. Then `claim_path` and `bind` go ahead. Other lock failures also carry on, without the warning. Because `lock` may now be negative, the later `close(lock)` must only run when it is valid. I also cut `LOCK_WAIT_MS` to 1000 ms so the delay stays small. That constant is also used at exit, so the exit path's handling of a failed lock still needs a look. The block comment above `lock_directory` should explain why the lock is only best effort.

The test holds `LOCK_EX` on the directory while `start()` runs. It expects the server to come up and stderr to contain "locked by another process". It then expects a clean exit code on stop and no socket left at the path.